The X00 adjustment on an operand is currently stored as a magic offset value of 100000 in the operand's offset field. That makes "round up to a multiple of 100" indistinguishable from a real offset of the same size. It also forces every reader of the offset to know the convention.

X00 should be a distinct property of the operand. ORG and LTORG should round from it. Everywhere else it should still shift the address out of storage so that it gets flagged. Records, the parser trace and address-constant literals should keep the same numbers as today.

Separately, after an "Operand missing" error in an empty operand, the scanner should stop. It should not lex any further tokens.

Today index_register sets op().offset to kRoundX00 when the name is X00, and origin tests first.offset == kRoundX00 to decide whether to round. address_constant passes op().offset into create_lit, which means an X00 operand's literal carries 100000 as its adjustment. The parser trace prints offset directly.

I want to keep the offset meaning "the number added" and record X00 in a separate round_x00 flag. An adjustment() accessor then returns kX00Shift for X00 and the offset otherwise. Every place that needs the old numeric behaviour calls adjustment(): the literal creation in address_constant, the trace line, and the record text writer. origin reads round_x00 directly. This keeps the text form and the trace output unchanged. Record reading has to map an offset of kX00Shift back to the flag, and test helpers need an x00() builder.

In address_constant the adjustment moves into the literal, so besides zeroing offset and the index register I also have to clear round_x00. Otherwise the flag would linger on the operand.

Separately, empty_operand currently calls finish("") after parseerror("Operand missing"). The error already ends the operand list, so that extra call only lexes more of the field. It shows up in the lexer trace. I'm dropping it and documenting that the token after the comma is the only one read.

Tests should pin down several things. An X00 operand must have round_x00 set and adjustment() equal to kX00Shift. The record round trip must preserve the flag. ORG must still round 1234 up to 1300 and leave 1300 alone, including the negative cases. For empty_operand, the lexer trace should stop right after the comma's following token.